The test scratch-folder helper does two unrelated jobs. It manages a temporary directory, and it also turns that directory into the backslash-separated host path that the delivery and updater code expects. Because both live in one class, every test that only needs a temp directory depends on host-path rules, and the host-path form cannot be built for a folder on its own. I want the temp directory to be a plain, general-purpose test folder. The host-path view should be available separately. All process-control, delivery, updater and directory-creation tests should keep asserting the same paths and behaviour as they do today.

Today these process-control tests build a `ScratchFolder` and use two kinds of accessor on it. `Native("marker")` gives a real filesystem path that goes into shell scripts and into `::chmod` and `::stat`. `Host()` gives the root in the form that `delivery::ContentDelivery` takes as its working folder, and `DeliverForReal` passes that form straight into the delivery constructor. `WaitForFile` takes the folder only so it can poll `Exists`. Other tests lean on the same class for its host path as well: one asserts process start paths such as `Host() + "\\tools/Update"`, and `CreateParentDirectories` is fed `Host("x\\y\\z.swf")`.

The host-path rules are a convention of the code under test, not part of owning a temporary directory. My plan is a `TempFolder` that keeps `Write`, `Read`, `Exists` and `CountEntries`, with `File(rel)` for native paths and `path()` for the root. A free `HostPath(folder)` / `HostPath(folder, rel)` in its own header produces the host form from the folder. I could just rename the methods in place, but that keeps the coupling. A subclass would still tie every temp folder to the host format. A free function keeps the folder generic and puts the conversion where only the delivery-facing tests need it.

The conversion has to reproduce exactly what `Host` returns now, because tests compare strings. Plain concatenation such as `HostPath(work_) + "\\tools/Update"` must stay literal so that the forward slash is not treated as a separator. The relative form with backslashes, `HostPath(folder, "x\\y\\z.swf")`, must match the old `Host(rel)`. It also has to cope with GBK segments appended by callers and with over-long components. It probably does no encoding of its own, but I should check that the old `Host` did none either. In the scripts here, `File("marker")` is interpolated into `echo started > "..."`, so it must stay an absolute native path. The `RunInChild` test only constructs the folder.

Every user has to switch over. That means this file, the delivery tests (including the escape path built from `outside.path().string()`), the updater engine fixture member and its `RestartHost` checks, and the directory-creation tests with their includes and using-declarations. The existing expectations are what pin the behaviour: start paths, folders, file modes such as 0710 and 0750, and refused escapes. They should pass unchanged, so I will not loosen any of them.